Two things in the Conjunx sharing screens behave wrongly. First, answering "Yes" to "Stop participating on the Conjunx and erase …" clears the link, but this head keeps participating. It still counts as taking part, and the menu still offers "Stop Participating". Second, when the other head starts a run, any question or choice menu that is up here gets replaced by the synchronisation view. The user loses the pending question. Instead, the run should go on behind the question.

Today T_GATEWAY_NAV_vEraseConfirmed tells the driver to erase the link, closes the screen and menus, and settles any pending completion. It never touches the participation mode, so s_bIsParticipating stays true. That contradicts what the question told the user. I'll have it also set the connection mode to CONJUNX_CONNECT_NONE, which probably goes through T_GATEWAY_NAV_vUpdateConnectionMode, so I need to include its header. That should leave the participation key at NONE, clear s_bIsParticipating, and make the main menu offer "Start Participating" again. The header comment on the erase call should say this head stops taking part and no run starts.

For the run case, the "is a question or choice menu up" check currently lives as a local helper, bAsking, next to the bulk-run code. Only T_GATEWAY_NAV_vStartBulkRun uses it. The other head's run start in T_GATEWAY_NAV_vRemoteSyncStatus and the tracked run asked by sync command both push the sync view even when a question or choice menu is up. I'll move the check here as T_GATEWAY_NAV_bAskingUser, since this file owns the view state, and use it from all three places rather than copying the list of states. The states that count are the two overwrite questions, the three confirms, and the setup and sync menus. The summary screen stays excluded, as before. The existing erase test should now expect participation off, the connection key at NONE, and "Start Participating" in the menu. A new test should check that the other head's run leaves each question up with the chart view underneath, while a status screen gives way to the sync view.